When setup-pack builds a setup with digests, it first writes the whole setup and then goes back over the finished file: it maps it, finds the archive again, hashes every body and appends the record. Every payload byte is read twice, and this step goes straight to POSIX calls instead of through the file-system abstraction, so it cannot be exercised with the fake file system. The record should instead come out of the single writing pass. Each input should be read once. A failed hash should leave no output behind and say which input it was.

Today `AppendDigestRecord` runs after the setup has been written. It maps the output through `PosixFileSystem`, runs `LocateSetupArchive` with `kArchiveMarkerText`, and fills a buffer of `DigestRecordSize(archive.count)` bytes with `WriteDigestRecord` and `OpenSslHashing`. It then reopens the file with `O_APPEND` and writes the buffer through its own `WriteAll` loop. Failures come back only as a `cause` string, from `strerror(errno)` or a fixed message. If hashing or the append fails, the setup is already on disk without its record. I am not sure whether the caller removes it, so that needs a look.

I would rather not just move this re-read behind the `FileSystem` port. The writer already streams every body through its copy buffer, so it can hash each body as it goes and put the record after the bodies. To allow that, the digest code exposes `WriteDigestRecordHeader` and `DigestRecordSlot`, and `WriteDigestRecord` is rebuilt on top of them. The writer gains `WriteSetupExecutableWithDigests`, which takes a `Hashing`, and a `HashFailed` status that carries the input's path. The write keeps the existing rule that a write failing part-way is deleted again. With that in place, `AppendDigestRecord`, its helpers and the fcntl/unistd/errno/vector and files_posix includes all go. The header comment drops the "appending the record" wording, and setup-pack's build path has to switch to the new writer.

The subtle case is buffer reuse. The copy alternates between two buffers, and the contract lets a hasher keep reading a piece until its next call. So a buffer must not be refilled while the hasher may still hold it. The test should use a hasher that hashes each piece only at its next call, with an input spanning several buffer-sized pieces that differ from each other. It should check three things: the output equals the plain setup followed by a record of `DigestRecordSize(3)` bytes, `CheckArchiveDigests` verifies it, and no handles remain open. A second test makes the hasher fail and expects `HashFailed`, the input path, no output file and no open handles.